The scan charts cannot show a saved CSV scan next to a new one, so comparing discs, or the same disc over time, means flipping between files. An "Overlay saved scan..." command should draw a chosen saved scan over a scan page's charts. The window tests need to be able to exercise it without a real file dialog.

The test fixture already stands in for each user dialog with a public field. saveChoice answers the save dialog and soundPick the sound picker, and an empty optional means the user cancelled. The window is getting a new dialog hook, pickScanFile, which returns an optional file path. The fixture therefore needs a matching field, scanPick, as a std::optional<QString> that defaults to nothing, so that a test can either pick a CSV path or cancel. Open then wires options.dialogs.pickScanFile to return it. I put the field next to soundPick and re-align the trailing comments of the fields below it.

Tests should check several things. Choosing a file draws its bars on both charts of the page and shows a legend. Cancelling leaves the charts untouched. "Remove overlay" clears the overlay. A test of the other disc kind (CD versus DVD) drops it. Tests can also call OverlayFile directly.